When several test cases run in one process, the host-emptying step between them leaves the pocket code's host arrays in place: the polygon buffers, the pocket arrays and the lookup box. A handle kept from one case can then name an array in the next. These should be released like the other kept arrays, so that each case starts from an empty host.

The reset header's release_module_arrays already hands back the arrays that persist across procedures: the TWLREL work area, the marker stack through tp_mrkr_fin(1), the stock net through stk_net_rels, and the up/down buffers through UDINIT with a zeroed work array. The pocket code keeps arrays across procedures too, but nothing here frees them. So once the host forgets its arrays, a later case can get back a stale polygon-buffer or pocket handle that now points at something else. I'll add polbuf_release_all(1, st), POKREL(1, st) and lup_box_close() alongside the others. I'll put them before UDINIT, in the same release-then-forget order. I'll include the three pocket headers and update the header comment.

The gouge test currently calls norak::reset() directly. It should switch to hostreset::empty_host so it gets the full release. Adding the transcript to its "internal:" check will make any leftover-handle error readable. A test should pin down that a pocket-using case followed by another case reports no "internal:" line.